The IMAP keep-alive behaviour is tested by a standalone parameterised test that hand-assembles its script from happy-path pieces, slices them by index, and checks the status only by searching the log for a substring. Every other IMAP dialogue in this file is a one-line transcript in the shared table. I want the two keep-alive scenarios written the same way: NOOPs answered while the batch is being judged, and a NOOP reply that reports an EXPUNGE. They should read like their neighbours, assert the exact final status, and be easy to vary.

Right now `ImapKeepAlive.NoopsOnlyWhileJudging` takes a bool for the expunge case. It builds its script from `HappyPath(kImap, 3, ...)`, keeps `path.begin() + 6` as the split point, inserts a `Repeated` NOOP step there, and then appends a LOGOUT by hand when the expunge case drops the tail. It sets `KeepAlivePeriod` to 5 ms and waits for one NOOP in `BeforeVerdicts`. It then checks that no `a002 NOOP` appears after `A003`, strips the NOOPs out, and compares the rest with `ClientSide(script)`. All of that works, but it sits outside the `Dialogue` table. The index slicing depends on how `HappyPath` happens to lay out its steps, and the status is checked only by whether "Mailbox changed" appears somewhere in `StatusLog`.

The `Transcript` mini-language already covers everything these cases need except a repeating keep-alive step. So I am adding a "K:" item. It turns on a `KeepAlive` field in `DialogueCase` and pushes `Repeated("a002 NOOP\r\n", reply)` at that point in the script. Items are separated by "|", so a reply of more than one line, such as "* 1 EXPUNGE" followed by "a002 OK", needs its own line separator. I am using "/", which is turned into CR LF with `std::regex_replace`, and that pulls in `<regex>`. Setting the flag inside the else-if condition as `(c.KeepAlive = true)` keeps the parser in its current one-branch-per-letter shape.

`ExactBytes` then takes over the old test's setup when `KeepAlive` is set: the 5 ms `KeepAlivePeriod` in the configure lambda, and a `BeforeVerdicts` hook that waits for a NOOP. It also takes over the old byte checks. First, no NOOP may follow the first `A003`. Then every NOOP is stripped before comparing with `ClientSide(c.Script)`. For transcripts without "K:" the strip finds nothing, so the comparison is the same as before. In the expunge case there is no `A003`, so the outer `find` returns npos and the inner search from npos also returns npos, and the check passes as it should.

The two new entries spell out their bytes instead of slicing. `ImapKeepAliveWhileJudged` sends `A003 STORE 1,3 FLAGS (\Deleted)` and then `A341 CLOSE` and must end with `kEnded`. `ImapKeepAliveSawExpunge` gets "* 1 EXPUNGE/a002 OK" from the NOOP and goes straight to `kLogout` with no STORE, and it must end with `kTextMailboxChanged`. Both use verdicts {0, 1, 0}, as the old test did. The exact status text is a stricter check than the substring search was, and it is what I want: it pins down which outcome the session reports, not just that a phrase was logged somewhere.

The `Repeated` step has to tolerate NOOPs arriving any number of times, including after `BeforeVerdicts` returns and before the STORE goes out. That is why the byte comparison strips NOOPs instead of counting them. The timing-based ordering check stays as it was. I should still confirm that the "served" check below in `ExactBytes`, about commands going out ahead of their replies, treats a `Repeated` step sensibly, because it walks every step of `c.Script`. The old test never went through that check.

With the table entries in place, the `ImapKeepAlive` class and its instantiation go away. The tests should pin down three things: NOOPs happen only while the batch is being judged, a NOOP-reported EXPUNGE suppresses every STORE and CLOSE and ends with the mailbox-changed status, and the ordinary keep-alive case still deletes 1 and 3 and closes cleanly.